The command-line test for the tools' help output goes through a general helper that takes any exit status and picks stdout or stderr by that status. Every case it checks is a help request that should exit 0 and print to stdout, so the status field and the stream switching are generality nobody uses. They make the test harder to read than what it asserts. Please simplify the test so it plainly states its claim: each help command exits 0, prints the expected pieces on stdout, and prints none of them on stderr.

Today the anonymous namespace holds a Case struct (args, status, said) and a check function. For each case, check runs the command twice in a TempDir: once with stderr sent to /dev/null to capture stdout, and once with stdout sent to /dev/null to capture stderr. It expects the given status both times, picks the stream by whether the status is 0, and asserts that every piece appears on that stream and on neither piece on the other. HelpListsEverySubCommand is the only caller after the helper, and each of its five cases passes a status of 0. The non-zero branch is never used, and the repeated 0 is noise in the case table.

I'll remove the helper and the struct and write the loop into the test. The cases become pairs of the command line and its expected pieces, unpacked with a structured binding. Each run is expected to return 0, each piece must be found in out, and err must not contain it. I'm keeping the two-run approach. It is still the simplest way to capture the streams separately through test::run_in, and it still proves the help goes to stdout and not stderr. I'm also keeping the failure messages: the args, plus the piece and the full stdout when a piece is missing. I considered keeping check with a defaulted status, but a helper with one caller and one mode isn't worth having.

There are a few edge cases. Some pieces start with "\n  " so that a sub-command is matched at the start of a listing line rather than anywhere in the text. Those strings stay exactly as they are. The "torla-inspect r.res csv --help" case runs in the empty temporary folder, so its help has to come out before any attempt to open r.res. That was true before and stays true. TempDir is still created once for all cases.

Nothing outside this file relies on the helper, because it is in an anonymous namespace. The test should still pin down the same things: exit status 0 for every help invocation, each listed usage line, option and sub-command on stdout, and none of them on stderr.